A school administrator who saves the settings file in Notepad as "Unicode", or writes it with Windows PowerShell 5.1, ends up with UTF-16 text. The program then skips that file as binary, and none of the school's settings apply. Files in UTF-16 with a byte-order mark, little or big endian, should be read like UTF-8 ones. The file on disk should stay untouched.

Right now CzytajPlik reads the file's bytes and rejects any that contain a NUL with "plik binarny, pominięto". UTF-16 text is full of zero bytes, so a Notepad "Unicode" file never gets to the parser. I'll put a conversion step in front of that NUL check. A new FileText takes the bytes and returns them unchanged if they are UTF-8. If they start with FF FE or FE FF, it strips the mark and converts the rest through Utf16ToUtf8 with the matching ByteOrder. I'm not guessing UTF-16 when there is no mark. That file stays binary, as before. A file that still holds a NUL character after conversion is also binary, so the existing check keeps working on the converted text. I only convert in memory and do not rewrite the file until the program saves it. The header comment should say which encodings are accepted.

Edge cases are a lone surrogate, which becomes U+FFFD, and an odd trailing byte, which is dropped. Tests should cover LE from Notepad with CRLF and Polish letters, BE, every key, and a non-BMP character that comes through whole in the log. They should also cover a broken pair, an odd byte, no BOM, and an embedded NUL. One more should read a UTF-16 file from the system place on Windows.